The TDS test server can only simulate one kind of broken connection, a drop right after login. That leaves the client untested against the other ways a real server or network can fail. Examples are a server that accepts the connection and never answers, a drop right after pre-login, a reply that stops partway, a token the protocol does not define, a token stream cut off inside a token, and a fatal severity 21 error. The server should be able to produce each of these. The client should end every one of them with an error inside its time-outs, never with a hang, and the server should record why the connection ended. It should also be possible to break only the fresh login that follows a password change. The same faults should be selectable from the standalone server's command line.

Today the server has a single transport-level test switch, `dropAfterLogin`. It throws PeerGone right after the login acknowledgement. The one test for it checks that the next statement breaks and that no Batch event is logged. Every other way the transport can fail goes untested. That matters most for the password tool, which changes a password and then logs in again with the new one. A hang or a silently accepted broken reply there would be the worst outcome.

I want a `Fault` enum in Options with one value per failure. A connection takes its fault when it is constructed, so the check runs once per connection. For the "after a change" case, the Impl counts successful password changes in an atomic. The connection copies `options.fault` into `m_fault` only if `passwordChanges >= faultAfterPasswordChanges`. The default threshold of 0 therefore touches every connection.

The faults split by when they strike. NeverAnswer reads forever before the serve loop starts. DropAfterPreLogin throws after the pre-login answer. DropAfterLoginAck reuses the existing drop path. The reply faults all hook into `Send`. While a request is being answered (`m_answeringRequest`), the first Reply message goes to a faulty sender instead. That sender needs `SendPackets` with an `end` flag so DropMidReply can leave out the end-of-message status. Hooking at Send means each fault acts on a real reply, the one the server would have sent, and I don't have to touch every handler. I clear `m_answeringRequest` after the first faulty send so only one reply gets corrupted.

On the test side I want one parameterised suite, TransportFaults, with a row per fault. Each row says whether login fails, what substring the server's Disconnect event detail should contain, and an optional native error. FatalError must surface 596. Its SetUp is empty so each case starts its own server with its own options. For faults that strike after login, the statement is `exec sp_password null, N'Next#1', 'sa'` with a 5 second timeout. That reply has no rows, so a broken reply can only show up as the statement's error. I check the error, the diagnostics, and that the whole case took under 8s. That time check is what rules out a hang.

Some rows have an empty detail and skip the Disconnect check. NeverAnswer does, because the server never closes the connection itself, and MalformedReply does, because the client probably drops the connection on its own. The other details ("after pre-login", "after login", "middle of a reply", "truncated reply", "severity 21") have to match the texts the server uses. "after login" also matches the existing drop-after-login text, which suits this case.

Two more tests. The first uses a fault after one change. It checks that the connection made before the change stays usable after the change: the change succeeds and a later SELECT 1 works. A fresh login with "Then#2" must then fail. The second covers sp_executesql. A parameterised `SELECT @@version, ?` must come back as an Rpc event named sp_executesql and return the server's version text along with the bound value. A parameterised sp_password with a password full of quotes and braces must be stored exactly and logged as a successful change with handling "rpc". The command-line tool gets `--fault NAME` and `--fault-after-changes N` with matching names. It rejects an unknown fault with exit code 2.